When the drive reports an open cover, the game sits in the disc-error message loop and the console's reset button does nothing. Pressing and releasing reset there should restart the game, as it does elsewhere, because players expect reset to always work.

HardwareCheckFileError drives the disc-error message while the drive status is DVD_STATE_COVER_OPEN. It keeps running frames until the status clears. The reset press/release handling used by the other tests in this fixture probably runs only on the normal frame path, so a reset pressed under the message is lost. I want the frames that run beneath the message to go through the same reset check. The alternative is a separate special case inside the error handler, but that would duplicate the restart logic and could drift from the other paths, which already restart only on release.

The test should leave the cover open and schedule a press about three retrace periods in and a release about three periods after that, using PollSchedule. It should then expect Leaving to report 0, the restart outcome, and expect HardwareErrorActive still to be 1, which shows the jump left from inside the handler. Afterwards it should reset the drive status to DVD_STATE_END so later tests start clean. The restart path probably also needs to clear HardwareErrorActive so the next boot does not inherit it. I still need to check that.